When a window manager minimises or hides a window, or takes its focus, while a mouse button is held in it, the press never ends for the app. Strokes stay open and later moves keep painting. The window should get its release once, where the pointer last was, with the held keys. Headless tests need a way to report these window-manager events.

The headless backend lets tests drive input with PressButton, MoveMouse and SetKeyState, but nothing lets a test say what a window manager does to a window. So the case where a press is cut short cannot be reproduced. The window table probably already has entry points such as windows::NativeShowState, NativeHidden and NativeActivated. I add thin headless wrappers around them: ReportShowState, ReportHidden and ReportFocus. The backends' base class now also requires EndNativePress(HWND, int). Headless has no real display to tell, so its version is empty. The SDL backend sends an X11 button release there, because SDL otherwise treats the button as held for good.

Tests should pin down several things. The synthetic WM_LBUTTONUP arrives exactly once, in client coordinates, with MK_CONTROL. A later real release does not repeat it. Another window going away leaves the press untouched. After the window comes back, a move off the window reaches nobody and the next press is a fresh press. For the canvas, the paint matches a plain release and leaves a single undo step.